At start-up the SPED export table is not emptied. The rebuild goes through a remote method that takes import locks, and those locks do not exist yet, so it only logs a failure. It also runs under the start's key section, which ranks above those locks. The start should empty the table without taking any lock out of order.

Right now pCarregarTabelasTemporarias builds a TZYNMetodos and calls RefazTabelaTExportacao_Sped. That method takes the participant and product import mutexes with a scoped_lock, and each ExecuteCommandText probably goes through the command lock too. Before the service part starts, the import locks are not created, so the call throws "Os bloqueios de importação ainda não foram criados." The table keeps its rows, and the only trace is a log entry. Once the service is up, the start still holds the key section (FPIDMutex) while calling this. Taking locks ranked below the key section is an order violation. I want the rebuild to do its work and to take no locks at all. That is reasonable here because the server is not listening yet, so no import or command can run alongside it.

Creating the locks earlier would not help, because the rank order would still be broken. Instead, I'll move the three statements into a shared kRefazExportacaoSped sequence in a new exportacao_sped header, which the method also loops over. The start opens its own connection via commandText().CreateNewConnectionQuery and runs each statement with ExecuteNewConnectionCommandText(..., true). That way each statement commits on its own, and a failing one is logged as the method's. A failed connection is still caught and recorded in the message log, and the start goes on.

The tests should cover three things. Before the service starts, the table ends up empty and nothing is logged. With the primary key already dropped, the first statement fails, but the delete and the re-add still run, so the constraint is back. Under the key section, no lock-order violation is reported.